The layout code today gets handed the full drawing surface, even though all it needs is to measure text and images, set justification and load resource strings. Because of that, layout can call the drawing methods by accident, and nothing catches it. The surface interface should be split so the layout only receives the measuring part, and the compiler enforces that laying out never draws. Painting should keep the full capability.

Right now DrawingSurface is one abstract class. It mixes measurement with painting: MeasureRun, SetTextJustification, ImageSize and LoadResourceString sit beside DrawRun, DrawLine, FillRect, FillBackground and DrawImage. Anything that lays out markup takes a DrawingSurface, so the type system has no way to say "this pass only measures." I'll pull the four non-drawing members into a new base class, MeasuringSurface, with its own virtual destructor. DrawingSurface then derives from it and adds only the drawing calls. Any DrawingSurface still converts to a MeasuringSurface, so existing implementations such as the tests' RecordingSurface need no new overrides. ImageSize and LoadResourceString belong on the measuring side because layout needs image sizes and resource text before anything is painted.

I'm using inheritance rather than two unrelated interfaces or a wrapper object. Painting still has to measure, and one object implementing both halves keeps justification state shared between measuring and drawing. With the hierarchy, the layout functions' parameters can probably narrow to MeasuringSurface&, and those call sites still need a look. On the testing side, the recording surface can log a letter per drawing call in the calls string. A test can then lay out through the measuring half and assert that calls stays empty, while a paint asserts the expected order of runs, lines, fills and images, including the pen style on lines.